The RSA pkey sign, verify, encrypt and decrypt entry points, and the DigestInfo path they share, each carry their own copy of the same guard code. That code refuses input longer than the modulus, fetches and logs the token object handle, reports a missing handle, and reports a mechanism that cannot be built. The copies differ only in the operation name in the log text, so any fix to one has to be repeated by hand in the others. I want one shared form of these checks, with every error code, refusal and log message kept as it is today.

Today each operation writes the same steps inline. When the input length is above k, the modulus size, it raises ZORVEL_R_INVALID_VALUE through ERR_ZORVEL_error with __LINE__ and logs "modulusLen %zu dataLen %zu". It calls zorvel_rsa_fetch_handle and logs the handle at debug level. For sign, decrypt and op_with_digest_info (on either side of op), a zero handle raises ZORVEL_R_KEY_HANDLE_NOT_FOUND and logs "invalid object handle". It then builds a mechanism and, if get() returns null, logs "no valid mechanism located" before returning 0. Only the operation-name prefix, such as "RSA pkey sign" or "RSA pkey decrypt", changes from copy to copy. The file already has a small helper in this style, output_too_small, which takes the function code and the operation name and returns 0. I will follow that model.

I am adding three helpers next to it. input_too_long raises the error, logs, and returns 0, so each caller becomes a single return. token_object fetches the handle and writes the debug log under the operation's name. no_token_object raises the key-handle error and logs it. For the mechanism, the null log belongs in the constructor of the mechanism RAII class, which takes the operation name as a second argument. That way a caller only needs to test get() and return 0. I am keeping the handle fetch separate from the zero-handle check instead of merging them into one call, because verify and encrypt treat a zero handle differently. They are public-key operations that log a NOTICE and fall back to OpenSSL's software path. They must keep that branch and use only token_object. In op_with_digest_info the op value still maps to 1 or 0 for the fetch, as it does now.

Some details shift slightly, and I need to check each one. The zero-handle error log used to print the handle with %lu. Inside that branch the handle is always 0, so the helper can write the literal "0" and the text stays the same. The mechanism error log now runs inside the constructor, before the caller's null test, but it still comes before the return and appears once, so the observable order does not change. The destructor still calls zorvel_mechanism_free_rsa_pkey on a possibly null pointer, the same as before. One real difference is that __LINE__ in the new helpers records the helper's own line, not the caller's line, so the error-queue line numbers for these failures change. output_too_small probably has the same effect already. I accept this because the function code and the logged operation name still identify the call site.

The order of the checks inside each operation stays the same. The length check still comes before the size query (the out or sig null case), the size query before the output-capacity check, and the handle fetch after that. Encrypt still returns k for a null out before any handle is fetched. No token call happens on a refused input.

Every constructor call of mechanism has to change, since its old single-argument form goes away. Those calls are in op_with_digest_info, sign, verify, encrypt and decrypt. The project's other places that build this class, if any, still need a look. Other files are being tidied in the same spirit, but they do not depend on these helpers.

A test should pin down the following. Input one byte longer than k is refused with ZORVEL_R_INVALID_VALUE for sign, encrypt, decrypt and the DigestInfo path, and the token is never called. Input exactly k bytes passes that check. A private-key operation with no token object gives ZORVEL_R_KEY_HANDLE_NOT_FOUND. Verify and encrypt without a token object still succeed through the software fallback. A mechanism that cannot be built returns 0 and writes the "no valid mechanism located" line once, with the right operation prefix.